Breaking text into lines today always copies every line into its own string, even when the caller only needs to walk the lines once or count them. Large pages pay for those copies. I want a way to walk and count lines without copying. It must agree exactly with the existing line splitting on every kind of line end.

Right now SplitTextLines is the only way to get lines out of text, and it builds a vector of owned strings. Callers that just scan or count still allocate per line. I plan a cursor that steps through the bytes in place and hands back each line, probably as a view into the original text, plus a line count built on the same stepping. Deriving the split from the cursor, rather than keeping two scanners, keeps the line-end rules in one place. Whether SplitTextLines itself can move onto the cursor still needs a look.

The risky cases are the line ends. These include "\r\n", a lone "\r", a lone "\n", a "\r" right before "\r\n", empty input, input that is only a line end, and a last line with or without an end. The test feeds inputs covering each of these through the cursor. It checks that the lines seen equal SplitTextLines and that the count equals their number. It also pins one absolute result so both cannot drift together: "x\r\n\r\ny" gives "x", "", "y".